When no driver manager sits between the driver and the application, SQLGetDiagField on a handle's header cannot answer SQL_DIAG_RETURNCODE: the driver never keeps the result of the last function called on that handle. Applications that link the driver directly need this field answered correctly, as the ODBC diagnostics area defines it.

Today LmoErrorList holds only the circular list of diagnostic records (head.next is the oldest, head.prev the newest) and their count. Nothing records what the last call on the handle returned. unixODBC and iODBC keep that value themselves and never ask the driver for it. Without one of them, though, the driver has to answer for it. I am putting the value on the error list itself because environments, connections and statements each carry their own errors. It must not be reset when the list is cleared: a new call clears the old records but still sets its own return code. I make it a std::atomic<int16_t> because the value is written at the end of an export and can be read from another thread. Relaxed ordering is enough here.

The writer is a wrapper around the export body. It finds a live env, dbc or stmt and stores the rc, skipping any handle that is no longer live. It only does this when no libodbc.so or libiodbc.so is loaded, and it checks that once. I still need to look at where the list is initialised, so that returnCode starts from a sensible value, and at whether the clear path leaves it alone. Tests should pin down that the field reads back the last call's result and that it survives clearing the records.